The WAVE decoder mishandles three kinds of file. A file whose sound is in a coding it cannot serve (float, A-law, mu-law, an extensible format) currently loads as if it had no sound at all, when it should be refused with an error naming the format tag. A truncated "fmt " chunk after a sound has already been read throws that sound away, when it should be kept. And in 8-bit PCM with an odd sample count, the padding byte plays as a full-scale click, when it should be silence.

In startStream, a "data" chunk is only acted on when mFormatTag is PCM or IMA ADPCM. A data chunk under any other tag matches neither branch, so the file probably comes back with no sound and no complaint. I want a separate branch, tried first, for a data chunk whose tag is nonzero but is neither of the two. If mData is still null, it raises core::Error::unknown with "unsupported WAVE format tag" and the number, which probably throws because the flag is true. If a sound was already read, it simply ends parsing with that sound. A tag of 0 stays out of this branch, so a data chunk seen before any format is not refused here. That case still needs a look.

The "fmt " branch with size under 16 now calls clearData() and resets dataFormat, which loses a good earlier sound. I'll just break and leave what was read. Parsing still cannot go on past a broken format, but the sound stays.

For the padding byte, the size is padded to an even length, and readData reads the padded count. In 8-bit PCM that trailing 0 sits in the last sample slot and decodes as full-scale negative. After reading, I'll set the last byte to 128 only when size is odd, the tag is PCM, bitsPerSample is 8, and mLength equals padded. A truncated read must not lose a real sample, so the byte is only overwritten when the whole padded length arrived. I keep readData's result so the early break on a short read still happens after the fix.

Tests should cover four cases. A float-tagged file is refused. A float data chunk after a PCM one keeps the PCM sound. A short fmt after data keeps the data. An odd-length 8-bit file ends in 128.